The compile pipeline (compiling with module sources, building graphs, diagnostic and timeline JSON, atomic writes, project assets) lives inside the FFI library. The CLI reaches into tonvel_ffi internals to use it. It should be a standalone library that both the FFI and the CLI use directly.

This header declares compile_answer, which takes an adapter::Compiled. The header pulls that type in through tonvel_ffi/adapter/compile.hpp. The CLI already uses tonvel_ffi::adapter::RenderRequest and write_atomic, so the compile machinery is not really FFI-specific. I want it in its own tonvel_driver library. Then the FFI session, the compiler answer code and the CLI can all depend on it without going through tonvel_ffi. Here that means switching the include to tonvel_driver/compile.hpp and the parameter type to tonvel_driver::Compiled. The tonvel_ffi::compiler namespace stays for the FFI-side code that remains.

The move also touches other code. ModuleSource, SourceList, Session, build_graph, diagnostic_json, timeline_size_hint, AssetCache and write_atomic all have to be renamed at their call sites: the session struct, the compile answer code, export_file, the CLI output helpers, cmd_play and the test helper. The build files also need a look so the new library links into both consumers. This is behaviour-neutral. The existing compile and export tests should pass unchanged, which is the check that the move is clean.